The registry value collection handles names and text through the 8-bit code page, so anything outside it gets mangled. A value named "ā" lists as "a" and collides with a real "a". Characters beyond the basic plane are lost, and names longer than a short buffer are cut off. Text written by Add is stored as 8-bit bytes rather than wide text. I want names and string data to round-trip exactly as Unicode, up to the longest name the registry allows. A name containing a zero character must never pick up another value's data.

Today every name and path goes through NameToAnsi before it reaches the registry. That routine converts the BSTR with ansi::FromBstr, refuses the name with kNoUnicodeTranslation if conversion fails, and refuses it with kInvalidName if it holds a zero. The calls that follow are the A variants: OpenKeyExA, CreateKeyA, SetValueExA, EnumValueA, QueryValueExA. Any lossy mapping in the code page therefore reaches the collection. The existing duplicate-key test even relies on this, since "a" and "\u0101" both list as "a". Writes are 8-bit too, which is why the Add test expects std::string("True", 5) as the stored data. The name buffers, kShortNameBuffer at 2000 and kValueNameBuffer at 32768, are sized in code-page terms as well.

Patching the conversion, for example with a different code page or best-fit flags, would still leave names the registry stores in UTF-16 and we cannot express. The wide APIs take those names as they are. So I'm replacing NameToAnsi with a routine that keeps the BSTR's own units. It refuses a BSTR that holds a zero, checked over its SysStringLen length, and copies the text into a std::wstring so the terminator belongs to the copy and nothing past the length is read. Every call then moves to its W variant. The value-name buffer becomes 16384 characters, which is the longest name plus its terminator. The string-data buffer stays 2000 bytes, and I'll label the units on both constants.

Several edge cases need care. String data with an odd byte count must decode in whole wide units and drop the stray byte, so 'a',0,'b',0,'c' reads as "ab". "a" and "\u0101" must now be separate records, each with its own data. A surrogate pair in the data has to survive intact. A name of 16383 characters must list and read. Then there is the case I care most about: the native API can write a value whose name holds a zero, such as a, 0, b. Enumeration returns the whole three-unit name. If the collection then queries that name through a zero-terminated string, the query lands on "a" and takes its data. Such a record has to show up under its full name with empty data and never read "a"'s data. The values code probably needs to spot the zero in an enumerated name and skip the query by name. I still need to check exactly where it decodes.

Other places change with this. The test recorder's wrappers switch to the W functions, and Call::name becomes wide, so the keys test that matched a denied path with _stricmp on a narrowed string moves to _wcsicmp on the wide path. The code page no longer produces a duplicate, so the duplicate-key test needs another source for one. I'll give the recorder a value_index hook that redirects which index EnumValueW really asks for. The test can then map index 1 back to 0 and make the second listing repeat the first. The ansi_text include can go from the registry code. Whether anything else still uses it needs a look.

For tests, the decode table gains rows for the odd byte, the pair "a" and "\u0101", the surrogate pair, and the 16383-character name, replacing the old 2500-character row. The Add test should expect the wide bytes of "True" with a single zero unit, not 8-bit text. The duplicate-key test keeps its assertions: the error reaches the caller, one record stays loaded, and no calls follow.

One new test writes the zero-holding name with NtSetValueKey from ntdll beside a plain "a". It then expects two records, with the full name's data VT_EMPTY.